On the 3D tab the ribbon's Zoom Out button is greyed out and does nothing, like the other navigation buttons. Zoom Out should instead stay available there and zoom the hidden 2D graph whichever tab is selected, so the graph is already zoomed out on returning.

Right now Zoom Out sits in kNavigationCommands together with Zoom In, Zoom Axis, Reset Range and the four pans. That list is probably what the tab-switching code uses to disable buttons while the 3D tab hides the graph. Its handler is also wrapped in the navigate helper, which skips the step whenever SurfaceTabSelected() is true. So Zoom Out is blocked twice. I have to undo both: drop cmd::ZoomOut from kNavigationCommands and its comment, and register Zoom Out with a plain lambda that calls c.plot.ZoomOut() directly, the way Reset Range is already registered.

Keeping it in the list and adding a special case in the enabling code would work against the list's purpose, which is the set of commands the 3D tab switches off. Zoom In and the pans still go through navigate and stay disabled. The comment above navigate should mention the Zoom Out exception. In the test, kNavigation should lose 1072, and the 3D-tab check should assert that 1072 stays enabled while the others stay disabled.